Merging shards takes far more memory than the data needs. Reading a shard's text holds it twice along the way, and the probe records are larger than they need to be. Peak memory should come down when a design reads and merges many shards. The written shard format and the values it carries must stay the same. Records whose counts are now 16 bits must still load correctly.

Right now ReadWholeFile streams the file into a std::ostringstream and then moves the string out. While it reads, that buffer grows by doubling, so at its peak the text is held about twice. My fix is to ask std::filesystem::file_size for the size first and reserve that much in strText. Then I read in 64 KiB blocks with std::array and append each one. If file_size reports an error I skip the reserve and still read, so a file whose size can't be queried still loads. The loop keeps going while read succeeds or gcount is positive, so a last partial block isn't dropped. in.bad() still reports "read error".

ProbeRecord is being repacked to 64 bytes. The doubles move to the front, and iScreenScore, iMisMatch, iContigMatch and iAvgDev shrink to std::int16_t. The field table maps names to member pointers through the RecordMember variant, which has no int16 alternative, so I have to add one. Every visit over the variant then has to handle it. Parsing also needs a range check so out-of-range values are rejected and not truncated. Tests should round-trip a record with these counts and check that a value out of range fails.